The installer engine tests print wide paths and names in assertion messages through an unqualified `WideToUtf8` that the test files never include directly. Meanwhile other suites, such as the devwatch installation fixture, keep their own private copies of the same UTF-8 conversion and file helpers. There should be one shared conversion that every test names explicitly, so the helpers stop drifting apart. A failing assertion must still show the offending path or value as readable UTF-8, and no test should change what it checks.

In the round-trip test, a failed expectation streams `WideToUtf8(...)` after each assertion. This covers every expected file under the install root, the names that must be gone, the files inside the unpacked library, each uninstall record value, and the shortcut's target, working folder and icon. The file includes the run state, tiny Lua config and installed-state headers, but nothing that obviously declares `WideToUtf8`. The unqualified name probably comes in through the engine fixture header or a using declaration. I still need to check where it comes from today before I move anything.

The real need is duplication. The devwatch fixture has its own `Narrow`, `Wide`, `RemoveTree`, `ReadFileBytes` and `FileExists`. The engine tests rely on whatever declares `WideToUtf8` for them. I want production code and tests to share one conversion. I'll use `text::WideToUtf8` from `common/text.h` and include that header in each test file that uses it. Qualifying every call makes the dependency visible at the call site, so removing a stray helper from a fixture can't quietly change which function runs. A file-wide using declaration would be shorter. But it hides where the name resolves, and that hidden resolution is what made the current setup unclear. The devwatch fixture instead goes through `testsupport::` from `tests/common/test_support.h`. That code is test-only and keeps its own naming, so I'll leave that split as it is.

The same edit is needed wherever the engine tests stream `WideToUtf8`. That includes the product-folder guard tests, the shortcut tests and the settings-file tests, each of which gets the `common/text.h` include and qualified calls. The round-trip file does too. Once nothing calls the unqualified name, whatever used to supply it in the fixture can probably go. I still need to confirm that no other test file uses it. Qualifying makes the icon assertion too long for the line limit, so it wraps onto two lines in the same style as the workdir assertion above it. Continuation lines in the other files are re-indented to match.

There are a few edge cases to keep straight. `WideToUtf8` is only evaluated inside the streamed message of a gtest assertion, so it affects diagnostics and never the pass or fail result. I need to confirm that `text::WideToUtf8` accepts both `const wchar_t*` and `std::wstring`. The loops pass string literals, while `link.target` and `v.name` may be either type. There is also a pre-existing oddity in the product-folder test: the message streams `Log().front()`, which on success would come from an empty log. The message is only evaluated on failure, so nothing about that changes here.

No behaviour under test changes. What matters is that every engine and devwatch test still builds against the shared header, with no unresolved or ambiguous `WideToUtf8`, and still passes. When an assertion fails, its message should still show the path or registry value name as readable UTF-8.